When a spreadsheet program opens the CSV export, any value that begins with "=", "+", "-", "@", a tab or a carriage return runs as a formula. Values like these should show up as plain text. Importing that same export back should still return every value exactly as it was, with no stray characters added.

Today row() turns each field into UTF-8 and quotes it only for commas, quotes, line breaks or blanks at either end. A value such as "=SUM(1;2)" or "-5" therefore goes out as written, and a spreadsheet program evaluates it. The usual fix is a leading "'", which those programs read as "this is text". I'll put it in guarded() and have row() call it before quoting. The import side then needs unguarded() to take that "'" off again, so Import's rowOf() should read each value through it.

The tricky part is round-tripping. A value that already starts with "'" followed by a formula character, such as "'=x" or "''@h", also has to get one more "'". Otherwise unguarded() would strip a "'" that belongs to the data. A plain "'x" or a lone "'" is left as it is. The test should export names and fields like these, re-import them, and compare the data folder snapshot to the one taken before export.